File-system names are hard-coded in several places: one shared table lists every spelling users and the volume search might use, the "Treat file system as" list in the drive dialog is typed out by hand, and the dialog maps each choice with its own chain of checks. Adding a file system such as XFS means editing all of these and keeping them in step. I want each file system to own the names users give it, and the drive dialog and --fs to follow from that. XFS volumes that the partition decoders find should be recognised as XFS.

Today this file holds one table, kKindNames, that mixes two unrelated kinds of names. Some entries are the labels the MBR, GPT and sector-search decoders write on their rows ("NTFS", "FAT64", "extX", "HFS+"). Others are spellings a person types in the custom settings or passes to prendle-cli's --fs ("fat", "ext4", "hfsplus", "raw"). fileSystemKindFromName trims spaces and tabs, then matches any of these case-insensitively. fileSystemKindName goes the other way and returns a short lower-case name. Every new file system has to be added here, in the dialog's hard-coded combo items, and in its if-chain, which is why XFS is awkward to add.

The user-facing names belong with each file system's registration. The FAT types now carry their own kindNames, a probe, and a treatAsItem and treatAsName. The header comment points user names to fileSystemKindFromName in fs/file_systems.h. That leaves this file with only the decoders' side. I am replacing the table with kListedNames: one exact label per kind, including "XFS" for the new FileSystemKind::Xfs that the GPT decoder now emits. kindOfListedName compares each label ignoring case and returns Unknown otherwise. I considered keeping one merged table and just appending XFS, but that keeps user spellings tied to this file, which is the coupling I am removing.

Some behaviour narrows on purpose. There is no whitespace trimming, because decoder labels carry none. "RAW", "fat", "ext4" and the other user aliases no longer resolve here. The dialog already sets Raw itself and asks the registry for user names. FatUnknown is still turned into Unknown by the caller before this lookup. Xfs sits before Raw in the enum, and kinds registered at run time take values past the named ones. fileSystemKindName goes away entirely, so every caller of it and of the old fileSystemKindFromName needs a look, to move to the registry or to kindOfListedName. The decoders' calls switch to kindOfListedName.

A test should check that each listed label maps to its kind regardless of letter case, with "XFS" giving Xfs and "FAT64" giving ExFat. It should check that "RAW", "fat" and an unlisted name give Unknown. A second test should confirm that the drive dialog's choices still resolve to the same fsName and kind as before.